The --snapshot picture should show exactly what the started window shows, on either page, but today it can differ. It is a plain grab taken after processing events, so it catches whatever transient state the window is in. For example, if the pointer happens to rest on a flat tool button such as Exit or About, that button is captured raised. Snapshots are meant to document the window faithfully, so the saved PNG should match the window as it looks with the pointer elsewhere, pixel for pixel.

Right now Snapshot and AboutSnapshot call QApplication::processEvents() and then save form.grab() (or about.grab()) as a QPixmap. That picture is whatever the widget paints at that moment, including hover state, so a flat button under the pointer comes out raised. I want one function that renders a window the way it looks with no pointer over it, and I want both the snapshot path and the tests to use it. Then "what the window shows" has a single definition. So I'm putting WindowPicture in app/windowpicture.h, returning a QImage, and changing SavePicture to take a QImage. I'd rather not patch the call sites by moving the cursor away. That approach is fragile and touches global state. The neutral rendering should live in one place.

For tests, the main-window suite moves the pointer onto SBExit, SBAbout and SBarSliceWidth and checks that underMouse() holds. For SBExit it confirms a plain grab really differs from the neutral reference, then expects WindowPicture to equal that reference. In the start-up suite, I run the binary with --snapshot and --tab 1 and 2 using the shipped language file. I set PageControl1 to the same page in the in-process form and compare every pixel as RGB32 after asserting equal sizes. Both sides use the same function, so any difference points to the process setup (language, preset) and not to capture timing.